A rollback leaves open recordsets out of step with the file. Suppose a row is added inside a transaction and then rolled back. A recordset that still lists that row fails when it reaches it: reading a field throws a db::Error. Rows deleted inside a rolled-back level do not come back as members, and the current position is not restored. After a rollback, each recordset should again hold the rows and position it had when that level began. Only the inner level should be undone on an inner rollback. This matters because the engine can reuse a key after rollback, and a stale recordset would then pick up someone else's row.

Today the transaction test accepts a broken state and checks for it. It adds row 5 inside beginTrans, rolls back, and calls moveLast. It then expects rs.value("ID") to throw db::Error, because the recordset's key list still contains the rolled-back row. The recordset never hears about the rollback, so its membership and position stay as they were inside the transaction. A requery fixes the list, but only if the caller remembers to do it. There is a worse case. If the engine hands the same key to a later insert, a recordset that kept the old key would quietly show the new, unrelated row as one of its members.

The fix is for the Database to keep a registry of live recordsets and tell each one when a level begins or ends. At each begin the recordset takes a savepoint of its open state, table, filter, position and onDeleted setting. Saving the key list on every begin would mean copying it each time, so I save it lazily: only when membership is about to change, and the copy is shared across all outer savepoints that lack one. On a commit the savepoints above the level are dropped. On a rollback the savepoint for depth+1 is restored, the cache is invalidated, and edit mode is cleared. A recordset built while a transaction is open registers savepoints for every depth it has missed.

There are edge cases. One is a recordset opened inside the level being rolled back. It has no state from before the level, so it has to be read again under its current filter. That is why inner, filtered to ID > 1, should read back as {2} after the inner rollback and as nothing after the outer one. Another is a requery done inside the level. The saved keys come from before it, so a rollback still restores the original membership. A third is a table change on the same object. In that case the recordset rereads instead of restoring.

For the tests, the existing one should now expect CurrentId to be 2 after moveLast, not an exception. One new test deletes a row and adds one inside a level, requeries, and rolls back. It checks that the position returns to ID 2, that the members are {1, 2, 3}, and that a row added afterwards through a second recordset, which may reuse the key, does not appear in rs. Another test nests two levels. It checks that the inner rollback restores {1, 2} and that the outer one restores {1}.